The picture-cache benchmark measures drag steps only at 100 % and 400 %, and for each zoom it reports just the median step with the kept picture. Drag steps now copy from a rendering that reaches beyond the window, and a step that leaves that rendering has to render its surroundings again. The median never shows that cost. The benchmark should also measure a drag at 1600 % and report the slowest kept-picture step beside the median. It should also bench a 1-bit TIFF from the corpus, a picture that is drawn from the file every time, so these costs become visible.

BenchPicture sets 100 % with ID_ZOOM_100, then loops nZoomIns over 0 and 2. Each pass sends that many ID_VIEW_ZOOMIN commands, which gives 100 % and 400 %. For each zoom it drags back and forth by 10 pixels, first with CPictureCache::s_bEnabled on (21 samples) and then off (3 samples), and prints the medians next to BareDecodeAndDraw. The kept-picture line is labelled "shown part only" with the target "<= 0.05". That label fit the old DrawShownPicture, which copied only an opaque picture shown whole. Drag steps now copy a kept picture from a rendering keyed on decode, size and background, and it can extend past the window by a margin capped at kMaxRenderMargin. So most steps are cheap copies, but a step that leaves the rendering renders again. The median hides that step, and it is the one a user feels as a stutter.

I want a third zoom level and the worst case. Turning the loop into a range over {0, 2, 2} keeps the zoom-ins cumulative, because the second 2 lands on 1600 %. That is where the picture is huge relative to the window and a rendering margin matters most. For the worst case I time each WM_MOUSEMOVE inside the Median lambda with Seconds() and keep a running max. I record it only when nKept is set, because the uncached path is already covered by its median and would otherwise dominate the max. I also need to reset slowest for each zoom pass, so I declare it next to steps inside the loop. The new line gets "-" as its target, since the slowest step is informational rather than a budget. The median keeps the "<= 0.05" target and gets a clearer label. The header comment and the drag comment should name 1600 % and the slowest step.

Edge cases: Median probably runs the lambda a few times, including any warm-up it does. That is fine for a max, since the point is that some step in a back-and-forth drag may re-render. With only ±10 pixel steps around the centre the rendering may never be left after the first render, so the slowest step will most likely be the first step of each zoom, which has to render. That is still the honest number. `std::max` needs `<algorithm>`, which I should check is included in this file.

The picture types matter too. Bare JPEG and PNG cover raster pictures that stay decoded. A 1-bit TIFF, from CorpusPath("tiff/sample1.tif"), is a case the cache does not keep decoded, so it is drawn from the file every time. Running BenchPicture on it shows what a drag costs when copying isn't possible or rendering comes from the file. It should show whether that path regresses. I skip BenchNext for it because the Next comparison is about jpg and png.

There is no correctness test for a benchmark, but the output should pin three things. It should print three drag sections per picture, at 100, 400 and 1600 %. Each section should have median, slowest and uncached lines. The TIFF section should run without asserting. The correctness of dragging over the background is covered elsewhere by the new view-cache test.